PayloadHandle, ContextManager and KnowledgeSlot each hold a loose run of plain-data fields next to their structured members such as handles and knowledge. That mix makes the plain state hard to treat as a unit. Those plain fields should be grouped under each type, and every construction site and test updated to match.

Today a PayloadHandle is aggregate-initialised with id, kind, residency, then tokens and source as two more top-level fields. Code reads h.source and h.tokens directly. ContextManager works the same way for last_observed_input_tokens, next_handle_id, signals, state_generation, task_state and sprint, and KnowledgeSlot for key and evict_at_boundary. I want those plain values grouped into one nested member, plain, on each type. Then the plain state can probably be copied, compared or serialised apart from the identity and structured members like handles and knowledge.

Because PayloadHandle stays an aggregate, tokens and source now sit together inside one brace. For example, {3, std::string("c")} builds the nested member and follows the residency value. Every brace-init site has to change, including the measurement test, the handle-table helper and the upkeep test, along with every reader that now goes through .plain. This test should keep pinning the same execution JSON. A paged-out handle still gives a reference with payload_ref and digest, so the refactor does not change behaviour.